The viewer should be able to record a video of what it shows into a file, through a separate sandboxed encoder process. Today, only the capture process gets a clear account when it ends, and frames can be handed over only in ways that block. The encoder's ending needs the same clear explanation. The viewer also has to pass it frames without ever stalling the display.

Right now reapCapture holds all the logic for a child that closed its channel. It polls the capture pidfd for a second at most and reaps it with waitid on P_PIDFD. It then reports an exit status or a killing signal, naming the refused syscall only when the box itself reported one, because another process may send SIGSYS. The video encoder needs exactly this, so I'm moving it into a reapChild in the children header. It takes the pidfd by reference, so it can close it and set it to -1, plus a description of the child. reapCapture becomes a one-line call. It returns true only for exit status 0, so a clean encoder finish can be told apart from a failure.

Frames also need a non-blocking handoff. I'm adding handPicture, which sends a header and attaches the pixels in their own memory file. It returns false with errno EAGAIN when the encoder is busy, so the video code can count the frame as left out instead of stalling the display. Tests should cover an EAGAIN drop, a clean exit returning true, and the SIGSYS wording both with and without a reported call.